Containers built on CExtObjectMgr do not agree on what happens to their children when the container is destroyed. The base forgets them, so every owning container writes its own destructor that calls DeleteAll, and nothing handles children that the list only holds a reference to. Reading an archive that lists fewer children than the container has also deletes the surplus outright, even when the list holds just one reference among several. I want each container to state once, when it is built, whether it forgets, deletes or releases its children. Destruction and load-time discarding should follow that choice, while removals keep only unlinking.

Today CExtObjectMgr's destructor is defaulted and does nothing with m_children. Disposal is left to each derived class: CDS_ParameterMgr has a destructor that calls CExtObjectMgr::DeleteAll, and the test helpers Container and BareContainer each override the destructor to call DeleteAll. DiscardSurplusChild, which load uses for children beyond the count in the archive, always does a plain delete. Ownership is therefore spread across subclasses, and one shape is missing entirely: a list that accounts for exactly one reference of each child and must Release rather than delete.

The obvious alternative is a virtual "dispose of children" hook called from the base destructor. That cannot work. By the time ~CExtObjectMgr runs, the derived part is already gone, and a virtual call there does not reach it. So the choice has to be plain data that the base stores at construction and acts on alone. I'll give the constructor an Ownership value with three cases: Lists forgets the children, Owns deletes them first to last while they are still listed, and Releases unlinks each one head first and releases it. For the same reason, a releasing container that needs a last word on each child before letting go cannot use a virtual. It passes an optional plain function pointer that the base calls on each child just before Release.

The Releases order matters. Each child is removed from the list before it is released, so a child that dies during Release never sees itself still listed. A child that has another holder simply survives. Owns keeps the existing DeleteAll loop, which I'll pull into a shared DeleteChildren so that DeleteAll and the destructor share it. Whatever the policy, RemoveTail, Remove and the like must stay pure unlinks, and Delete operations must keep destroying. The policy applies only to children still listed at destruction and to load's surplus. DiscardSurplusChild branches on the policy: Releases releases the list's own reference, and the others delete as before. A Lists container that deletes on load is a little odd, but that is the current behaviour, and I'll keep it.

Every owning container then drops its hand-written destructor and passes Owns. In the test file, Container and BareContainer lose their destructors and pass Owns to the base. CDS_ParameterMgr does the same, probably through a shared sub-manager template that carries the ownership in its traits. Other managers that call DeleteAll in their destructors still need a look, because leaving both in place would be harmless but redundant.

Tests should pin the policy down with a child type that logs its destruction and a release step that logs its calls, all in order. With a, b and c listed, Lists should log nothing on destruction and leave all three for the test to delete. Owns should log ~a ~b ~c. Releases, where b holds an extra reference, should log step a ~a step b step c ~c, and releasing b afterwards should then destroy it, which proves the list gave up exactly one reference. A second test removes both children through Remove and RemoveTail under each policy and checks that nothing is destroyed.

A third test loads an empty archive into a one-child container. Lists and Owns should log ~a. Releases should log nothing, and the test's final Release should return 0. That shows the list released its own reference and nothing more.